The sync server tests cannot yet check per-account storage quotas. Tests need a way to run the server with a chosen quota, and every test should confirm at the end that each account's recorded usage still matches what the store holds.

Right now SyncServerFixture::startServer builds SyncServer::Options from the accounts port, delivery rules, timings and an optional adjust callback, and nothing about quota goes in. A quota test such as storesNothingThatGrowsAFullAccount has to stop the server, set a small row or byte limit, and restart. So I keep an m_quota member. setUp resets it to the default from SyncServer::Options().quota, and startServer copies it into options. That way a restart keeps the chosen quota. I also need to keep the existing adjust hook working next to it, since other tests rely on it.

The larger risk is usage counts drifting away from the real rows and bytes. In tearDown, after stopServer, I run a check through usageMiscounted on a store connection, probably the helper in syncusage. I skip it when a test has already failed, so its own failure is not hidden, and when a test sets m_countsSetByHand because it edits counts on purpose. setUp clears that flag, so every test is checked unless it opts out.